The test fixture setup writes its two sample files with duplicated open/write/close blocks, and it never checks whether the write actually succeeded. A short or failed write would go unnoticed. I want the setup condensed, and it should fail loudly if a fixture file can't be written.

Right now the init slot creates the temp tree, then writes www/sub/page.html and secret.txt through two nearly identical QFile stanzas. Each one verifies only that open succeeded and ignores the return value of write. If the disk is full or the write fails, the fixture is silently empty. Later assertions about served content would then fail somewhere confusing, not at setup. After that comes the symlink from www/link.txt to secret.txt, and that step stays as it is.

I'll fold both files into a loop over name/content pairs with structured bindings. Each file gets a QFile, and open plus a positive write result go into one QVERIFY. I'm relying on the QFile destructor to close instead of an explicit close call. A helper function would be another option, but QVERIFY returns from the enclosing slot, so a loop keeps the failure in the slot without extra plumbing. The file names and contents stay the same, so no test expectations need to change.